The recorder's Start() carries its own copy of the pipe-and-posix_spawnp logic that launches parec: stdin and stderr on /dev/null, stdout on a pipe. The helper that captures a command's output does the same thing. Two copies of this fiddly setup can drift apart, so a fix made to one would miss the other. The recorder should start parec through the same shared spawning path, and its behaviour should not change.

Today Recorder::Start builds a pipe and fills an argv from a vector of strings. It sets up posix_spawn file actions that open /dev/null for fd 0 and fd 2, dup the pipe's write end onto fd 1, and close the read end in the child. It then spawns "parec" with the monitor arguments and closes the write end in the parent. On failure it closes the read end and returns false. Capture in the helper header does almost exactly this, then reads everything and waits on the child. The need is only to remove the duplication. I split Capture's spawning half into a function that returns the child's pid and hands back the pipe's read end through an out parameter, with -1 when pipe or spawn fails. Capture then keeps its read-all-and-waitpid loop on top of it.

A pid paired with an out-param fd fits how Start uses them. It stores both in the members pid and fd, and the reader thread loops on fd. With the shared function, Start reduces to one call plus a check that pid is not negative. The file descriptor handling on each path has to stay the same. On failure no descriptor may be left open and fd must be untouched. On success the parent must not keep the write end, or the reader would never see EOF. Tests should check that Capture still returns a command's output, that it returns an empty string for a command that does not exist, and that recording still produces samples.